A latitude copied from a document or a spreadsheet cell is refused today. For example, "38°07’18,12” N" arrives with a line end, and its curly quotes and other prime characters are not read as minute and second marks. The error message quotes the text with the line end still inside it, so the quote is broken. Separately, a latitude or declination beyond 90 degrees, such as 381217, is accepted and computed, and only enormous numbers are refused, with a vague "too large" message. Pasted coordinates should read as they are typed, and anything past ±90° should be refused with a clear message.

Right now `readDegrees` strips only space, tab and the no-break, narrow no-break and thin spaces, from both ends, using `skipBlanks` and `skipBlanksAtEnd`. A trailing "\n" or "\r\n" from a pasted cell is therefore left in place, and the text is refused. The marks are narrow too. Minutes are only ' or ′, and seconds are only '', " or ″. A word processor turns those into ’ and ”, and some sources use the modifier primes ʹ and ʺ, so the document latitude never parses. There is also no range check in the reader. The only bound is `kLargestInput` (1e15) in the input layer, so 381217 degrees goes straight into the formulas.

For white space I want two sets, not one. Around the text, any Unicode white space can go: line ends, vertical tab, form feed, the em/en spaces, the ideographic space and so on. Between the parts I keep the existing short list. A newline standing between degrees and minutes is not something anyone types, and I don't want it quietly accepted. So `skipBlanks` takes the set as a parameter, defaulting to `kBlanks`, and a new `trimBlanks` uses the wide set at both ends. I make `trimBlanks` public because the message builder also needs to drop the line end before it quotes the offending text. The raw text stays in `InputError`. Only the display of it is trimmed.

For the marks, ’ and ʹ join the minute marks. ’’, ” and ʺ join the second marks, with ’’ treated like the ASCII '' as two minute marks making one second mark. One subtlety follows from this. After the degrees, a second mark means the minutes were left out, and the old check looked only for a literal "''". I now test the rest against all of `kSecondMarks` on a throwaway copy before trying the minute marks. That way ’’ and ” after the degrees number are refused the same way '' was, and are not read as minutes. Because the second marks are tried before the minute marks, `take` matches the double mark first.

The range check goes after the sixty check, on the unsigned value before the sign or hemisphere is applied. It uses strictly greater than 90, so exactly 90 still reads. It applies to declinations as well, which is right since they share the reader. It needs a new `DegreesRefusal::BeyondNinety`. In the input layer, `InputError::Kind::TooLarge` and `kLargestInput` go away in favour of `BeyondNinety`. I turn the refusal mapping into a switch, so a missing case gets noticed. The message becomes "deve essere compresa tra -90 e 90 gradi." Texts like "1e300" stay "non è un numero", as before.

Trimming at the end loops until no blank matches, because the blanks have different lengths and can stack, as in "\u2029\r\n". Matching a whole UTF-8 sequence with `ends_with` cannot cut a character in half.

For tests, the form test should paste "38°07’18,12” N\n" as the latitude and get a computed table with no message box. It should also feed each refused text with "\r\n" appended and check that the quoted text in the message has no line end. The 381217 row replaces the huge-number row. The fuzzer should check that accepted values stay within ±90. It should also check that wrapping any input in mixed Unicode spaces and line ends gives an identical reading. Since newlines are now trimmed, the fuzzer has to split its fifteen box texts at '|' and no longer at '\n'.